The event-subscription tests should pin only what the API actually promises. The case where unsubscribing a kind and then subscribing it again routes the next event to the new callback is to be dropped, as part of a wider trim of the event tests.

Today the subscriptions suite has a case that subscribes kind 4 with one probe and calls TaveloUnsubscribe. It then subscribes kind 4 again with a second probe, raises 0x04000000 once and connects. It expects the second probe to be called and the first never. Its neighbour already covers a second subscription of the same kind being accepted and dropped. The resubscribe case pins a sequence that we are trimming from the suite alongside other cases in related test files: some status-word table rows, the interrupted-capture test and the dispatch test where a callback removes its own subscription. So the cleanest step is to delete the test outright rather than rewrite it.

Removing it should leave the namespace closing cleanly after the preceding test. The shared helpers MakeProbe, Subscribe, RaiseOnce and Connect are probably still used by the remaining tests, so nothing else here needs to change. I still need to check whether TaveloUnsubscribe is exercised anywhere else, so that unsubscribing keeps some coverage. No new test is called for, and the remaining suite should still build and pass.